The GTFS import needs to read stop_times.txt for its stop headsigns, and on a city feed that file holds around a million rows. The zip reader can only hand back an entry as one whole byte array, so the file has to sit in memory all at once. It should instead be possible to stream a zip entry through in bounded pieces. Errors and damaged entries must still be reported as they are today.

Today ZipReader::read opens an entry by index and returns the whole entry as one QByteArray, bounded by a maxSize. That works for routes.txt and trips.txt. It is wrong for stop_times.txt, which can run to tens of megabytes uncompressed. The importer only needs two columns of each record anyway (trip id and stop headsign), so buffering the full file is pointless. I want a second entry point, readPieces, which opens the entry with zip_fopen_index and reads it into a single reusable 1 MiB buffer. Each filled part goes to a callback as a QByteArrayView. Reusing one buffer keeps memory flat. A callback suits the line parser that sits on the importer side.

The callback returns false to stop early, for example when the consumer has found an error or has what it needs. That is not a reader failure, so readPieces closes the file and returns true. A negative zip_fread result is damage and gets the same message style that read uses. After a full read, I compare the byte total with m_sizes[index] when that size is known (not negative), to catch truncated entries. A bad index or a missing archive reports "no such entry". Every path that has opened the entry must call zip_fclose. Tests should cover an entry larger than one piece, early stop, and the size mismatch. The stop_times parser also has to cope with a record split across two pieces.